The device simulator can only model a unit that is already on and stays silent until the station asks. That leaves no way to test a station that waits for a unit to be plugged in later and announce itself. The simulator should be able to act as a unit that powers on after a delay, announces itself with an upgrade query, a boot start or nothing, and then takes its upgrade. It should also be able to act as several such units upgraded one after another on the same line.

Today SimulatorOptions describes a unit that is live from the first moment. The session reads the start frame right away. Its only optional frames, sendUpgradeQuery and sendBootStart, go out after the start and expect answers. Nothing lets the unit be off for a while and then speak first without waiting for a reply. I'm adding two options. powerOnAfterMs is negative by default, which keeps the current behaviour. announceCode defaults to DevUpgradeQuery, and 0 means the unit does not announce itself. I chose a plain code over more booleans because the announcement is fire-and-forget, unlike the existing paired query/answer flags.

While the unit is off, whatever arrives on the line has to be discarded before the announcement, so stale station bytes cannot be mistaken for the start. The CLI needs matching options for power-on delay, announce kind and unit count. With several units, the delay should default to 500 ms. On a pseudo-terminal, the line's end should stay held and be raw from the start, so an early announcement is not echoed back. Tests should pin down that the announcement arrives only after the delay and that input received during the off period is ignored.